The test suites carry standalone cases that repeat what broader tests already check, so they add runtime and maintenance without adding coverage. The suites should be trimmed of such duplicates, keeping every behaviour they pin down covered in one place.

This file ends with a DenseDriver case. It runs tresk_core four times on one 120-point problem. It checks that a seeded run gives the same bits whether the boolean argument is true or false, that seed 6 differs from seed 5, and that both a seeded and an unseeded run return 77 × 3 values. It is the only dense-driver test left in this file, and it exists mainly to check determinism and output size. In the scan-rule tests, the separate LongRowsWithOffsetsAcrossLanes case is being folded into the random vectorised-fold test. That test will now draw a long row on every tenth trial and use a whole-row block on every twentieth. The dense-driver case falls under the same cleanup.

Before I delete it, I still need to confirm that another test pins these properties. Those are: repeatability for a fixed seed across both values of the boolean, seed sensitivity, and a result size of count × d for the unseeded path. Nothing else in this file needs to change. The namespace closers stay as they are, and the StartPoints tests above are untouched. If I find no other test covering seeded repeatability, that check should move into a broader driver test rather than being lost.